A card formatted with one GPT volume for the whole card gets a partition that stops 68 sectors short of the end. That wastes space and does not match the usual layout. The volume should start at sector 34 and end 34 sectors before the end, on any sector size. The table must also pass sgdisk's verify check.

Today writeGptTable takes the start from gptTableSectors for the sector size. It then subtracts both that start and kTailSectors (68) from diskSize, so the partition ends 68 sectors before the end. I want the start fixed at sector 34 for every sector size, as on a 512-byte card, and the length set to diskSize minus 68 sectors, so it ends 34 sectors before the end. That needs its own constant next to kMbrFirstSector. The guard stays: if diskSize is not larger than 68 sectors, the length is 0.

I also move the disk GUID or MBR signature into the script's "label-id" header, applied with the other headers, instead of setting it afterwards with fdisk_set_disklabel_id_from_string. Probably the label then comes out consistent in one step. The OneVolumeForTheWholeCard test should expect size times 512 to equal d minus 68 sectors. It should also require "sgdisk -v" to report "No problems found", so the whole table is checked, not just our own parser.